A picture plug-in that throws a C++ exception while decoding probably takes the whole program down, when it should just count as a failed load ending in the usual "認識できない画像形式です" message. A picture whose declared size is beyond the limits should be refused before the plug-in decodes it, with a message that gives its size.

When TSPIBitmap::LoadFromFile hands a file to a picture plug-in, the host probably calls the plug-in's decode entry with nothing around it. A careless plug-in can throw out of GetPicture, and the test plug-in can now be told to do this through bit 1 of its flags. Such an exception is the plug-in's failure to decode, not the program's end. So I mean to catch any exception at the call into the plug-in and turn it into the same EPictureError that an unknown format gives. A failed load should leave the old picture as it was. The size limit also needs to act earlier. I plan to check the width and height the plug-in reports, probably from its picture-info step, against the per-side and total limits before asking for the pixels. The refusal should carry the same message the shipped-plug-in test expects, one that names the real dimensions.

The test should pin down both parts. A throwing picture must end in the unknown-format message. A 65535×1 picture, over the per-side limit but small in total, must be refused with a message that contains "65535". Its file is cut to 64 bytes, so only the header declares the size. TestPictureCalls must stay unchanged, which shows the plug-in never decoded it.